The extrude operation on KSVGeometry has a general reimplementation, ksvops::ExtrudeGeneral, but no test compares it with the legacy Modify_Extrude. Divergences in geometry, node normals, UVWs or colors could therefore go unnoticed. Add a randomized equivalence test covering several parameter combinations.

The FastRoads suite already checks other operations, such as CloseHoles, against the legacy path on many random meshes. Extrude has no such check. Modify_Extrude and ksvops::ExtrudeGeneral take the same arguments: two floats, a relative flag, an iteration count and two selection values. The shared corner helpers are also being moved into a common namespace, so extrude and node-flag code probably now share the cross and cosine logic. That is a reason to pin behaviour down now.

I'll use roadsfix::ExpectSameRoads with a small table of cases. One case is relative with four iterations. One is absolute with a nonzero selA. One is relative with a nonzero selB. Mixing signs of a and b covers inward and outward offsets. Each case runs twice: once with nodeNormals, nodeUvws and nodeColors enabled, and once without. Per-node channel propagation is the likeliest place for a mismatch. SCOPED_TRACE on a makes any failure traceable to its case. I'll use 150 random meshes per run.